When importing from Fuelio or Fuelly, a "missed fill-up" flag is lost when the app puts it on a partial fill-up. Only a full tank flagged as missed starts a new consumption measure. A flag on a partial tank is dropped, so the next measure runs across the gap and gives a wrong consumption figure. The import should carry the flag forward to the next full tank in odometer order, so that measure restarts there.

Today both parsers, parseFuelio and parseFuelly, check the missed column row by row. When it reads "1" and the row is a full tank, they set the tank to kFullAfterMissed and count it in missed. When the row is partial, the flag is just discarded. A partial tank cannot start a measure, so the information has to move to the following full tank. That cannot be done row by row, because the exports list the newest fill-up first. The "next" full tank by distance is therefore an earlier row.

So the parsers should only record the flag on each fill-up, as missedBefore. A shared step then runs once per vehicle's list. It sorts pointers by odometer, so the stored order stays as the app gave it. It walks upward while keeping a pending flag. Each full tank reached while the flag is pending becomes kFullAfterMissed, is counted, and clears the flag. Sharing this step is better than copying the logic into each parser. The rule also belongs to the fill-ups of one vehicle, not to one parser. In Fuelio the two tank lists get settled separately, and in Fuelly it runs over every vehicle after all rows are read, so the missed count is the sum of the marks.

A test should fix the mixed case. Feed a newest-first list where a partial tank is flagged, the full tank just above it gets marked, and a flagged full tank gets marked itself. Check that the return value counts both marks, and that the partial tank and all other tanks keep their values.